When two threads crash at the same time on Windows, the second one sleeps forever, waiting for the first to end the process. If the first report hangs or never finishes, the process hangs too and never ends. A crash can also leave a half-written output file behind. Crash text also goes straight to the raw standard error handle, not to the console stream the harness uses. A second crash should end the process after a bounded wait, with a status that fits its own cause. A crash should remove any unfinished file, and crash text should reach the harness's console.

Today `onUnhandledException` and `onAbort` both claim the report with `g_crashing.exchange(true)`. A thread that loses that race calls `Sleep(INFINITE)`. That works only if the first report always finishes and ends the process. If the reporter gets stuck (a deadlock in symbol lookup, a blocked write), every later crashing thread is parked for good and the process never exits. I want the loser to sleep for `kSecondCrashWaitMs` and then end the process the way Windows would have without us. For an exception, that means `TerminateProcess` with the record's own `ExceptionCode`. For an abort, it means `kAbortStatus`. After `TerminateProcess` I return `EXCEPTION_EXECUTE_HANDLER`, or just return from the abort handler, so nothing falls through into a second report. The Linux side gets the same treatment: a bounded `nanosleep`, then the signal's default action.

The files layer now keeps track of the path of a file being created, in one of two slots, and opens it shared for deletion so that it can be deleted while it is still open. The first crashing thread should call `platformRemoveUnfinishedFile` before anything else. The process is about to end, and a truncated file would otherwise look like real output. Only the winner of the exchange removes it. A losing thread has already waited and then ends the process directly.

Crash text should go through `consoleStderrHandle()` and not `GetStdHandle`. Crash output then goes wherever the console layer sends stderr. I still need to check what that function returns when there is no console, since the null and invalid checks stay in place.

A test should have two threads fault together while the reporter is blocked. It should check that the process exits within the wait, with the second thread's code. It should also check that a file mid-write is gone after a crash.